Program drag and drop between lists does not work yet. No program drag manager exists once the application starts. Nothing records where a dragged program can land: the library, the bank manager's library, the genetics view's kids and top kids, "add to top of", and the phantom banks. The hook registry also still counts the Receive window's bank command as waiting. I want the drag manager to exist with a clean state after start-up. I want each drop destination listed as its own named hook, so the registry shows clearly which ones are still unwired.

This file keeps two lists. `all()` names every hook, using `slot(...)` for settable functions and `probe(...)` for checks such as the splash intro panel. `waiting()` names the hooks that may still be unfilled, probably so a registry test only tolerates gaps that are listed there. Program dragging is listed in `waiting()` as three entries: `BankListHooks::drag_row_PRG`, `Source_B` and `drop_toBanks`. These sit next to the bank slot menu and the program search. `CommandTargets::ReceiveBank` is also still listed as waiting.

The drag work is changing shape. The drag manager object, `Miscellinous::DRAG_P`, gets built by a start-up step called "program drag manager". That step runs right after the received parameter queue and before the program library, so whatever the library sets up can rely on it. The question that remains is where a dragged program may land. That depends on the window, so I want one hook per destination in a new `DragTargets` header: `Library`, `BankManagerLibrary`, `AddToTopOf`, `Kid`, `TopKid` and `Phantom`. I could have kept the three `BankListHooks` entries and widened them. But each window is then free to fill its own target without touching the bank-list hooks, so I drop those three from `waiting()`. I still need to check that no other code refers to them.

Each new target goes into `all()` as a `slot` and also into `waiting()`, because the windows do not fill them yet. The `waiting()` comment changes to say what these targets cover. `ReceiveBank` leaves `waiting()`, since `M_REC::installCommandTarget()` now runs in `startUp()` next to the other command-target installers. If it stayed listed it would be stale. The bank slot menu comment now names only the menu and the search.

The tests should pin down three things. First, after the first run `DRAG_P` exists with `DRAG_COUNT` at 0 and both `exPr_A` and `exPr_B` at -1. Second, the start-up step order puts "program drag manager" between "received parameter queue" and "program library", with MIDI still last. Third, the registry test should accept the six drag targets as waiting and treat `ReceiveBank` as filled.